Line ends are found separately in each place that splits text into lines, all by a plain search for CR LF. Large files are about to be converted in blocks, so every text stage should find line ends one shared way. Results must not change.

FirstLineLength and ForEachLine in this file each call find(kCrLf) on their string_view. The paragraph code does the same in AppendBrokenLines and AppendEveryLine. I am routing all of these through one FindLineEnd helper. That keeps the meaning of a line end in a single place, and I can make that search cheaper for big blocks there rather than at every call site. I keep the helper's contract the same as find(kCrLf). It returns the offset of the CR in a CR LF pair, or npos. That way the callers stay the same, including FirstLineLength, which still adds kCrLf.size(), and ForEachLine, which treats npos as the last line and visits what remains.

The edge cases are where a hand-written search could drift from find(kCrLf): a lone CR, a lone LF, a run of CRs before an LF, and a CR as the last character of the view. None of these may count as a line end. Tests should check that the helper gives the same result as find(kCrLf) on exactly those inputs, and on empty text. They should also check that FirstLineLength and ForEachLine output, including collapse_empty, stays the same.